Hatched and cross-hatched fills (FT3/FT4) ignore plot rotation set by RO. After RO90, the hatch lines come out at the wrong angle relative to the rotated axes. They should follow the rotated coordinate system, as a plotter would draw them, so rotated drawings render correctly.

In Reader::fill, when the fill kind is Hatching or CrossHatching, I call hatch with the outlines, how.spacing, how.angle, the cross-hatch flag, nonZero, how.anchor and HatchLimit. The outlines have already gone through the current transform, so they are in sheet coordinates. how.angle, though, is specified relative to the plotter's axes, which RO has turned. Passing it unchanged draws hatch lines at the sheet angle instead of the rotated one. The fix is to add rotation_ to the angle before calling hatch, since rotation_ holds the RO turn. An alternative would be to hatch in unrotated space and transform the resulting lines afterwards. That needs an inverse transform on the outlines and does the same work twice, so I prefer adjusting the angle. I'll leave a comment explaining why the offset is there. I still need to check whether how.anchor is already stored in sheet coordinates. If it isn't, the hatch phase could be off even when the angle is right.

For the test, I'll add a case next to the existing "hatching" row: IN;RO90;IP;FT3,100,0;PU0,0;RA1000,500;. It should give a 400×1000 extent with the same count of 5. That is the unrotated case turned by 90°. Without the fix, the hatch lines would run the wrong way, which should show up in the count or the extent.